The channel control dialog's name field has two problems. First, it accepts any text, but the receiver only stores printable ASCII up to six characters. It also pads the name with blanks and reads it back without them. The field can therefore show a name the receiver never holds. After a rename the field should show what the receiver actually has, whether the write succeeded or was refused. Second, an open dialog stops following its channel when a rack or receiver that bound that address is deleted. It should pick up the fresh holder and keep watching.

Today `_nameEditor` limits only the length, through `setMaxLength(kNameMaxLength)`. When focus leaves the field, `_onNameEditorFocusChanged` compares the raw text to `_lastKnownName`. It calls `n->rename(text)` without waiting and then assumes the new name took effect. Typed accents or control characters, and leading or trailing blanks, all go out as typed. The field keeps showing that text even though the receiver stores something else, or refuses the write. I will add a `QRegularExpressionValidator` for `[\x20-\x7E]{0,kNameMaxLength}` so the field rejects characters the receiver cannot store. I will trim the text before comparing, because the receiver drops the padding on read-back. If the trimmed text equals the last known name, I only rewrite the field so the stray blanks disappear, and nothing is sent.

For the write itself I will add a coroutine, `_renameAndShow`. It captures `_holder` and a `QPointer` to the dialog and awaits the notifier's `rename`. Afterwards it returns early if the dialog is gone, if the holder has changed, or if the holder is disposed. Otherwise it takes the name from the holder, since that is what the receiver reports. If the operator has already refocused the field, I must not overwrite what they are typing, so in that case I only update `_lastKnownName`; otherwise I call `_showName`. I prefer this to a one-shot listener on the name cell because it also covers a refused write, where the name may never change.

For the disposal problem, the dialog currently rebinds only when the found-channel list changes. Deleting a rack or receiver disposes the holders of its addresses without touching that list, so the dialog is left on a dead holder. I will subscribe to `VorelProviders::listenDisposed` and call `_bindHolder` when the disposed address is `_address`. The header needs the new `_disposedSub` member and the coroutine declaration.

Tests should check three things. The field refuses non-ASCII input and anything over six characters. After the write it shows the name the receiver holds, including when trimming or a refusal changes the result. An open dialog keeps watching its address after the rack or receiver that bound it is deleted.